When the service starts answering a request but the reply cannot be used, because it arrives past its deadline or exceeds the size limit, the app treats it like a lost internet connection. It logs the connection-lost line and shows the printer as unreachable. That sends people to check their network when the service was in fact reached. Instead, the app should say which request had the problem and what became of it, once while the problem lasts. It should not count it as an outage, and it should go on making requests as usual.

Today LinkStatus takes no part in how unusable replies are reported. Its constructor only stores the client and screen. The completion of the link check in updateDisplayAsync always goes to finishCheck with the reply text and whether a service error occurred. So a too-large or late reply ends up on the failure path. The existing system-mode test pins exactly that: internetConnection cleared, the unreachable status shown, and one more connection-lost log line. That is the behaviour I want to reverse.

The client side is being taught to classify a begun-but-unusable result as "trouble". It reports that per request path through a callback, and reports empty text once a whole reply arrives. LinkStatus is the natural owner of that report, because it already owns the screen and the log wording for link problems. It registers a lambda in its constructor and clears it in its destructor. Because the lambda captures this, I delete copying. Inside replyTrouble, empty text just forgets the path. Otherwise I build the text and compare it with what was last shown for that path, kept in a hash, so that repeated polls during the same problem produce one log line and one warning rather than a flood. A small table maps known paths to the prefix the log already uses for that request, and adds what happened as a result: nothing printed, expunge retried at the next poll, and so on. Unknown paths fall back to the path itself as the prefix. The notification capitalises the first letter. The text is never empty here, so indexing it is fine.

The link check needs its own handling, because its reply feeds the link state. When the check's reply carries trouble, I skip finishCheck and instead clear internetConnection so the next poll checks the link first. I re-show the status from the previously known linked flag, account and description, and refresh the test-ticket button. I write no connection-lost line and show no box, since the service was reached.

The tests should run over both kinds of trouble, late and too large, in both system and application mode. Each starts from a linked state and a whole poll reply, so trouble left over from the other mode is cleared. Two troubled polls in a row should each return empty and undelivered, never call the error handler, and leave internetConnection true. They should add no connection-lost line, and add exactly one poll line with the expected prefix and consequence.